In a program longer than 32,767 lines, toolpath points whose moves sit far apart (many lines after the previous move, or back in a subprogram) can report the wrong source line. Picking a point, replay and the block popup then jump to the wrong block. Each point should name the line of its own move, however long the program is and however far that line is from the previous one.

The builder records a source line on every path point, and picking, replay and the block popup all go to that line. The 32,767 limit suggests the line is probably kept in, or stepped through, a signed 16-bit quantity somewhere along the path, perhaps as an offset from the previous point. A jump past that range then overflows and the point names some other line. I need to look at how `PointValues::Line` is filled and stored, and widen that path so any real line number survives the trip, whether it is far ahead of the previous point or behind it. Capping or clamping would only hide the problem, because the line has to be exact for navigation to work.

The regression test builds a program of the first move, 40,000 comment lines, then two more moves, all with CRLF endings. That puts `X2.` on line 40,002 and `X3.` on the line after it, so there is one far jump and one adjacent step. It maps each X value to its expected line, checks `p.Line` for every matching point, and skips points flagged `PF::EndOfPath`, which are probably not tied to a move's own line. It also requires that all three X values were seen, so the test cannot pass simply because no point matched. This needs `<map>`. The backward jump into a subprogram is named in the test comment but is not exercised here. It deserves a check once the fix is in.